Two bi-exponential (IVIM-style) diffusion models each carry their own copy of the same fit: build a search box around the lowest-b signal, run the interval best-solution optimiser, turn its midpoints and confidence boxes back into f, D, D* and RMSE on the curve's scale, and write the fitted curve. The copies already differ in small ways, such as whether the RMSE uses the absolute scale. I want the two models to run this fit through one shared implementation. Each model should keep its own parameter limits and stopping tolerance, and its reported values and ranges should not change.

Today M18_ComputeParms and M54_ComputeParms each sort the curve, divide it by scale, and build a four-entry INTERVAL box: amplitude within s0Noise of the first sorted signal, then f, D*, D. Each then calls PR_GOWSS_OptimizeBestSol with BiExpIntervalCost and a DecayFitContext, takes IntervalMid of each best interval, multiplies the amplitude back by scale, and computes RMSE from bestCost. After that comes scaledRmseRange and writeBiExpDiffusionCurve. The models differ in their boxes (M54 fixes f to 0..1 and D to 0..dMax), their tolerance (1e-8 against target squared from PR_CODtoRMSE), and their output keys. The rest is copied, and the copies have already drifted: M18 scales RMSE by std::fabs(scale) and M54 by scale alone. M54 only gets that far when scale is at least 1e-100, so its scale is positive there, and using the absolute value changes nothing for it.

I'll put the shared part next to scaledRmseRange and writeBiExpDiffusionCurve as fitBiExpDiffusion. It fills a small BiExpDiffusionFit with s0, f, d, dStar, rmse and the f, D, D* and RMSE ranges. I'm choosing a result struct over a longer list of out-parameters because a struct stops callers from mixing up confidence[2] and confidence[3]. The helper takes f, D* and D as INTERVALs, which lets M54 pass IntervalOf(0, 1) and its own limits. It takes tolerance and maxIterations as plain values, so M18 keeps 1e-8 and optB while M54 keeps target * target. The amplitude box stays inside the helper because both models build it from s0Noise and sorted.signal[0] in the same way. The helper also writes the fitted curve, as both callers do now. This header probably needs Fitting.h and numerics/Optimize.h for DecayFitContext, BiExpIntervalCost and the optimiser.

Each caller keeps its own empty-curve early return and its division by scale before the call. The helper assumes both have already happened. When the optimiser fails, the helper returns false and the caller passes that on, which keeps the current behaviour.

Tests should check that both models give the same f, D, D* and RMSE values and bounds as before on fixed curves. In particular, D must come from the last box entry and D* from the third. The fitted curve written to the host should also be unchanged, and a failed optimisation should still return false.